The table code has two near-identical routines for stamping the header's last-update date. One writes the date together with the record count after an append. The other writes the date alone after a record is changed in place, and skips the write when the header already carries today's date. Both get the local time, build the same three date bytes, wrap I/O errors the same way and refresh the cached year, month and day. Fold them into one routine so the date logic lives in one place. The bytes each path writes to the file must not change.

Today `gravarCabecalho(uint32_t)` writes all eight header bytes: version, the three date bytes, and the count at offset 4. `gravarData()` takes its own local time. It returns early when `ano_`, `mes_` and `dia_` already match today. Otherwise it writes only the three date bytes at offset 1. Both convert `io::ErroIo` into `ErroDbf(eGravar, ...)` and then update the cached date. The in-place path calls `gravarData()` in `gravarInterno()` inside a try that swallows failures, because the record itself is already written.

I'll make the count optional. With a count, the routine writes all eight bytes as before. Without one, it keeps the early return when the date is already today and writes just bytes 1 to 3. The count must never be written on that path. The count read at our lock can lag behind another writer that appended since. Rewriting it would drop that writer's record from the table, and the existing test AnUpdateKeepsARecordAnotherWriterAppendedAfterTheLock guards exactly that. The date check applies only when there's no count. An append must always write its count, even when the date is unchanged. A default argument or a sentinel value such as zero would be wrong: zero is a legitimate count, and an explicit `std::nullopt` at the call site makes the in-place case visible. The comment on the old `gravarData` moves onto the merged routine.

The header declaration loses `gravarData`, takes the optional parameter and needs `<optional>`. The append call `gravarCabecalho(rec)` still compiles through the implicit conversion. The in-place call becomes `gravarCabecalho(std::nullopt)` inside the same swallowing try. Tests should confirm three things. An append still updates both count and date. An in-place update leaves bytes 4 to 7 as another writer left them. A second update on the same day writes nothing to the header. The shared `abrirDoisNiveis` helper in the tests makes a further two-handle case easy to add.